A scroll text loads every picture its text names, and nothing limits how much memory those pictures take together. A text that names one large JPEG or clip dozens of times keeps one full-size copy per name. That can add up to gigabytes from a short piece of text. The pictures of one text should share a fixed memory budget. Pictures that would go over it should show as the usual small placeholder. Clearing the pictures should give the next text a fresh budget.

Today RegisterPicture resolves the name inside the data folder and decodes it as a JPEG or as a clip's first frame. It keeps whatever loaded, or uses a placeholder when loading fails or the picture has no pixels. The only existing limits are kMaxPictures and kMaxPictureName, which cap the number and length of names but not their size. So forty names of one 2048×2048 JPEG hold forty separate decoded copies. I'll add a running byte count on AScrollText, reset it in ClearPictures, and cap the total with a class constant.

To charge a picture I count what it actually keeps, not just width times height. That is its section's rows times the stride, plus one byte per pixel when it has a mask. I use height + 1 rows because a clip's first frame keeps the whole section. All of this is computed in int64_t so large sizes cannot overflow. A picture is accepted only if its cost fits in what is left, tested as held <= max - used rather than used + held <= max. Once one picture is refused, I mark the budget as spent. That stops later names from being resolved and decoded at all, so loading costs no more time either, and a smaller picture cannot squeeze in after a big one failed. A refused picture falls into the existing placeholder path.

The test should write a 2048×2048 JPEG and name it forty times. Every picture should be either full width or the 10-pixel placeholder. The count of full-size ones should equal the budget divided by the stride times 2049. The first name should load and the last should be a placeholder. After ClearPictures, a new text should load the picture again.